Saving a test set in the login dialog writes each row through its own profile write, so a set of many items rereads and rewrites the whole file once per row. When one row is refused, for example text the file's code page cannot hold, the dialog has to put the file back itself. Saving should cost a single rewrite and should leave the file unchanged, or still missing, whenever any row is refused.

Right now WritePrivateProfileString takes the profile lock, loads the file, applies one set or delete, and saves when the bytes differ. WriteTestSet calls it for every row, so the file is read and replaced once per row. OnBnClickedSaveTestFile keeps the old bytes and LoadStatus so that PutBack can restore them or remove a new file. I'd rather not grow that undo logic in the dialog. Instead I'll move the load/compare/save body into a ChangeFile helper that takes a callable, plus an Apply helper for a single write, and build a batch entry point on top of them. A refused write then returns before anything is saved. The single-write path stays as it is, and that includes the null-section "flush" case.

The batch's UTF-8 path and header includes need to be in place, and the dialog stops using ProfileFile and StringConv directly. A test should check that the batch produces exactly the same bytes as the same writes done one by one, across empty, CP949, UTF-16, BOM, unterminated and malformed files and a file that doesn't exist yet. It should also check that a refused write leaves the file untouched or still missing.